The off-screen paint buffers share only one bitmap. When an element is drawn into its pane's buffer, the element's buffer finds the shared bitmap taken and creates a fresh bitmap on every paint. That brings back the page-fault cost the sharing was meant to remove. The scroll bars also keep a separate static buffer of their own.

The nested buffer should also reuse a bitmap that is kept between paints and handed out black. A buffer made while every shared bitmap is busy should still get a bitmap of its own. The scroll bars should use the same buffers.

Today MemoryDC keeps a single SharedBuffer, holding a busy flag, the bitmap and its size. Create claims that buffer with busy.exchange(true), and only when m_sharing is Sharing::Shared. Every other buffer gets a new DIB from CreateBufferBitmap. The pane buffer holds the shared bitmap while an element draws into it, so the nested buffer always pays for a new bitmap. Separately, the scroll-bar code has its own static BarBuffer, a grow-only compatible bitmap that duplicates this sharing logic.

My plan is to turn the single shared buffer into a small fixed pool, kSharedBuffers = 4. Create walks the pool and claims the first entry whose busy flag it can flip. m_shared changes from a bool to a pointer to that entry, so Release can clear the right flag. The grow logic moves into a Bitmap method on SharedBuffer. I keep SharedBuffer as a private nested type declared in the header so the member can name it.

I prefer a pool over one shared bitmap per thread or a depth counter. A pool needs no knowledge of nesting order: any free entry serves, and the atomic exchange still covers another thread painting. Entries are only grown and never freed, as before. Sharing::Own still skips the pool, and a fifth simultaneous buffer falls back to its own bitmap. With BarBuffer gone, PaintBar wraps windowDC in a CDC and draws into a MemoryDC sized to the bar. Its DIB section replaces the old compatible bitmap, which I think is fine for drawing that is then copied out. The header comment and the test's comment need rewording to match.

The test should pin down a few things. A second buffer made after the nested case gets the same bitmap the nested buffer had earlier, which shows it was kept between paints, and it is handed out black. Five buffers held at once all draw into distinct bitmaps. The existing checks still need to pass: a larger buffer grows its bitmap, and a buffer kept between paints leaves the shared bitmap to the others.